The scripted test double of the schedule dialogs cannot stand in for the cost report window. Tests of a cost estimate action need it to record which grid the window was given, and to check that the window was opened only when the test scripted it.

ScriptedDialogs implements kalmur::ScheduleDialogs for tests. Each dialog is backed by a DialogScript, for example prints for the print window, and the overrides record their inputs into vectors such as printGrids before calling take on the script. The interface probably gains a cost estimate entry point taking a parent widget, ProgramState and a PrintDays::Grid. The double has no override for it yet, so tests would stop compiling or could not check the call. I add a costReports script of type Shown, named "cost report window" so that failure messages read clearly. I also add an estimateCost override that records the grid and then takes from that script, the same way print does.

I push the grid into the shared printGrids vector instead of adding a new vector, because the input is the same kind of grid. The downside is that a test doing both print and cost report sees one mixed list. Tests should pin down that the grid passed equals the visible print grid, and that an unscripted call fails.